Text from outside the program, such as typed answers, release files, file names and service responses, reaches the terminal untouched. Only table cells filter control characters today, so anything else can move the cursor, rename the window or start an escape sequence on a user's terminal. All human-facing output should show such characters as U+FFFD, while piped or redirected stdout stays byte-for-byte. The progress line still needs to redraw itself in place. A prompt ended with Ctrl+D should not leave the next output stuck after the prompt text.

Right now `RealSystem::write_stdout` and `write_stderr` pass their text straight to `write_whole`. The only defence is a local `without_controls` in the table-formatting code, applied in `cell_text`. Every other message that quotes a file name, a release file or an answer goes out raw. The progress reporter builds its own "\r\x1b[2K" prefix and hands it to `write_stderr`. That is why stderr can't be filtered today: filtering it would break the progress redraw.

I want the console layer to be the single choke point, with a shared `replace_controls` in the unicode text module. It decodes UTF-8 properly, so C1 controls are caught as code points 0x80–0x9F and not by the ad hoc 0xC2 byte check. Ill-formed sequences become U+FFFD there too. An all-printable-ASCII fast path keeps the common case cheap. Line feed is the only control let through.

stderr is always read by people, so it is always filtered. stdout is filtered only when it is a terminal, which I cache once in the constructor as `stdout_terminal_` after the reopen calls. `stdout_is_terminal` then returns that cached value. Piped stdout must stay exact, because JSON output and redirected files must not be altered. Table cells keep their own filtering even when piped, now through the shared helper, so a cell never carries controls into a table.

For progress I add a `rewrite_stderr_line` on `System`. It writes the program's own "\r\x1b[2K" and then the filtered text, and the reporter calls it in place of building the sequence itself. `FakeSystem` implements it by prefixing the same sequence and going through its `write_stderr`. That keeps test expectations on the prefix the same.

The prompt has two issues. First, `read_line` checks UTF-8 and fails before the prompt can fix up the cursor. I move the validity check into `prompt`, after a newline is written to stderr whenever the read failed or the line lacks a trailing '\n', as with Ctrl+D or an input error. `read_line` then just returns raw lines, and I need to check that `read_stdin`'s use of the buffer still validates on its own. Second, the prompt text itself now goes through filtering, which is fine because prompts are plain text.

Tests should pin down the following. `replace_controls` leaves ASCII, newline and multibyte letters alone. It maps tab, ESC, DEL, C1 characters and invalid bytes to U+FFFD. Progress still emits the clear-line prefix. A prompt closed by end of input leaves a newline on stderr, and invalid UTF-8 in an answer still reports not-UTF-8. An end-to-end run with a piped stdout should receive control bytes unchanged outside tables.